The web view reads any file URL straight from disk and hands every other address to the HTTP transport, which decides on its own what to accept. That lets a page load any local file the process can read, including one reached through a redirect or a symlink. I want the view to load only http and https addresses. A local file should load only after the app opts in through a setting that is off by default, and only when its real path lies inside the main bundle's resources. Anything else should fail through the delegate, leaving the page shown before in place.

Right now `fetch` sends any file URL to a global queue, where `NSURLConnection::load` reads it, then posts the result back to the main thread. Every other request goes to `HTTPTransport::send`, and the only check is a comment saying the transport refuses a request without a URL or scheme. Nothing limits which file is read or which scheme is tried. I'm adding an opt-in flag, `loadsBundleFiles_`, off by default. When it is on, a file URL goes to a new `fetchBundleFile`. Everything else must pass `HTTPTransport::isWebURL`, which asks libcurl for the scheme and compares it to http or https in any case. A file URL with the flag off fails that check, so it ends up refused as an unsupported URL.

A refusal goes through `refuse`, which fails the load in the next turn. The delegate still sees start, then the failure, and `isCurrent` still drops a stale generation. For the bundle check, a string-prefix test on the path would be the obvious choice, but it misses `..` segments and a symlink inside the bundle that points elsewhere. Instead I resolve the root with `canonical` and the file with `weakly_canonical`. A missing file then still resolves and fails later as unreadable rather than being refused. I take `lexically_relative` and reject an empty result, a result of ".", or one whose first part is "..". I also reject empty strings and embedded NUL bytes.

A redirect from http to a file URL has to be stopped too. `isWebURL`'s comment says it covers redirects, so the transport probably needs to use it there; that still needs a look. The header comment has to state the new rules and list refused addresses among the failures. For tests, the old MissingFile case no longer fits. I want a bundle file that loads with the flag on, plus refusals that keep the earlier page and never read the secret: the flag off, a path outside the bundle, a symlink out of it, and a redirect to the secret.